The scene's control state and the sheet's pictures still go by generic, numbered designer names: ScrollBar1Position through ScrollBar6Position, UpDown1Position, and Shape1, Shape2, Shape4, Shape5. In the tests these names say nothing about which electrode or quantity they stand for. A reader has to remember that bar 1 is the left plate's horizontal position, bar 3 its vertical one, bar 5 the left charge, and so on. The controls should be named after what they do (left/right X and Y position, left/right charge, line density, left/right plate and sphere) so that tests and benchmarks read plainly. No behaviour should change.

Right now the tests drive the scene through fields like s.Controls.ScrollBar1Position. The window applies a mapping to them: the left horizontal slider is offset by 200, and the vertical sliders are negated, which is why SetPositions writes leftX + 200 and -leftY. The numbering carries none of that meaning. In helpers such as SetPositions, Place and Position, and in the PrepareRun test that sets ScrollBar5Position, ScrollBar6Position and UpDown1Position, the reader has to work out which electrode each one touches. The sheet pictures have the same problem. Shape1 and Shape2 are the plates, and Shape4 and Shape5 are the spheres.

The cure is to rename these at their declarations in the controls struct and the picture identifiers. Then every use gets updated: this scene test file, the tracing tests, the sheet/picture tests and the benchmark scenes. I'm choosing a pure rename over wrapper accessors or comments. Comments next to each use would drift, and accessors would leave two names for one thing. The mapping itself stays as it is. LeftXSliderPosition still holds leftX + 200, and LeftYSliderPosition still holds -leftY. I'm deliberately not folding the offset into the field, because ReadPositions does that conversion and its test pins it down. Only the names move; the values stay the same.

Order and pairing need care. ScrollBar2 is the right X slider and ScrollBar3 is the left Y slider, so in SetPositions the order of assignments keeps its meaning under the new names and keeps the same values. ScrollBar5 and ScrollBar6 become the left and right charge sliders, matching the checks against LeftUnits and RightUnits. UpDown1 becomes the density up-down. The parameter struct in ReadPositionsTest still uses fields Bar1 through Bar4. I'll leave those, since they are just case columns, but they could be renamed later for symmetry. Anything else that reads the old names, probably the window code and DrawScene, also needs updating, or it won't compile. I still need to check that by searching the whole project.

For tests, the existing assertions should stay unchanged in value. The initial scene should report the charge sliders equal to LeftUnits and RightUnits and the density up-down at 3. ReadPositions should give the same model units for the same slider values. PrepareRun should read units and density from the renamed fields. If everything compiles and passes with no changed expectations, that shows the rename preserved behaviour.